Our JSON interfaces have three problems. First, a body can hold objects with thousands of members or very long keys, and parsing such a body costs time that grows much faster than its size. Second, a NUL byte makes the parser stop reading and quietly ignore the rest of the body. Third, a boolean sent for a text field is refused, although it has an obvious text form. Such bodies should be refused up front with a clear, shared message. All JSON interfaces should refuse bodies in the same wording. Their error texts should stay German, because the page scripts already show them in the page's language.

Today `api_route` runs `nesting_within` on the raw body before parsing. That check counts brackets outside strings and fails past `MAX_JSON_DEPTH`. Its only other refusals are the size limit and the parser's own "not JSON" and "not an object". It does nothing about object size. The parsed value keeps its members in order and finds them by a linear scan, so each new key is compared against every key before it. A body of many members with long keys therefore costs about the sum, over all keys, of members-so-far times key length. That sum can get very large while the body stays under the size limit. The parser also treats a NUL as the end of input. A valid object followed by a NUL and anything at all is then accepted as if the rest were not there.

I want one raw-bytes pass that gives the reason for a refusal, or none. It should replace the yes/no nesting test. It keeps a fixed array of open levels, `MAX_JSON_DEPTH` deep, and records for each level whether it is an object and how many members it holds so far. I need to know when a string is a key. That is the case right after `{` or right after a comma inside an object. When a key string closes, I add members-so-far times its length to a running total, then bump the member count. I refuse when either the count passes `MAX_JSON_MEMBERS` or the total passes `MAX_JSON_KEY_BYTES_COMPARED`. A NUL anywhere gets the not-JSON message. Counting after parsing would be too late, because by then the cost has been paid. Changing the value type to an unordered one would change the order our records come back in. The pass stays linear and tolerant: a closing bracket with nothing open does not underflow, and malformed text is still left for the parser to refuse.

The refusal texts become shared constants next to the declaration, so the store interfaces and the NC interfaces word them identically. The NC file's `object_body` then drops its private copies. It should run the new check before its empty-body shortcut, so every body passes the same check.

Server-side translation of error messages and of `warnings` goes away here. That covers `refusal`, the `ApiError` and `ValueError` handlers, and `machines_check`. The page scripts render these texts in the page's language, so translating them on the server as well does not fit. With `tr_message` and `localize_json` leaving the i18n module, the include goes too. Other callers of those two functions still need a look.

`require_text_members` should refuse only lists and objects, since texts, numbers, booleans and null all have a text form. `member_text`'s description still names only null and numbers as accepted. I need to check how it turns a boolean into text before relying on this.

Tests should pin down the following:
- Nesting exactly `MAX_JSON_DEPTH` deep passes, and one level more is refused as too deep.
- An object with `MAX_JSON_MEMBERS` members passes, and one more is refused.
- Fewer members with long keys trip the comparison budget.
- Brackets, commas and escaped quotes inside strings count for nothing.
- Commas in arrays do not start keys.
- A valid object followed by a NUL is refused as not JSON, on both the store and NC routes.
- A boolean for a text member is accepted and a list is refused.
- Error texts come back German whatever language the request asks for.